The shared benchmark VM helpers can only hand out a plain java.awt.Canvas. That gives no native window and no control over whether the component accepts the library's AWT hook. One benchmark builds its own heavyweight test component locally instead, so other benchmarks cannot use one. The shared helpers should provide such a component, with or without the hook, and should drop the Canvas.

Right now the helper file exposes newCanvas, which wraps newGlobalInstance("java/awt/Canvas"). Another benchmark keeps a private newBenchComponent that constructs strokelink.bench.BenchComponent through its (Z)V constructor. It uses its own env and looks up the constructor inline, with no check for a null method ID. I want that helper to live next to newBenchHandler, so every benchmark gets the same heavyweight component. The header should declare newBenchComponent(bool refusesHook) in place of newCanvas. The local copy in the other file goes, and any remaining newCanvas callers probably need to move over; I still have to check which ones there are.

In the shared version I use findClass and mainEnv, like the rest of the file. I add a require on the constructor, then requireNoPendingException after NewObject. I promote the object to a global reference and delete the local class and object references, as the old copy did. I also trim the startBenchVm comment about the X11 Xt path, since this code no longer needs to say it. A test should confirm that both values of refusesHook produce a usable global reference and that no exception is left pending.